The scanner misses broken uninstall entries when the UninstallString names a program that no longer exists but carries arguments. Such entries should be reported like any other dead uninstaller, whether the value is plain or expandable, so cleanup catches them.

In CheckUninstallEntries, a REG_SZ UninstallString is reported only if it is longer than one character, passes LooksLikeFilePath, and key.Missing holds for the whole string. Once arguments follow the program, that whole-string test probably fails or judges the wrong thing, so the entry slips through. The REG_EXPAND_SZ branch only expands the text and checks it whole. QuietUninstallString is never looked at, and CheckStartupCommands skips expandable values entirely.

I'll fold both types into one path that asks key.CommandMissing(data, expandable), so only the program part of the command is judged. That is better than adding argument stripping to each branch. DisplayIcon keeps its key-level report. An expandable uninstaller's report still ends the key, which the Exp row depends on. The test plants an Args entry and expects it found, with seven rows instead of six.